Saving a recording as MP3 over an existing file destroys that file as soon as encoding starts. If the user cancels, closes the window, or the encoder fails, the old file is gone or left truncated. The existing file should be replaced only by a finished MP3. Until then it should stay exactly as it was.

Today BuildEncoder opens m_strOutputFile directly with fopen in "wb" mode, which truncates the destination right away. FinishEncoder then flushes, writes the LAME tag and closes, and the header comment says plainly that an existing file is overwritten. A cancel or a failed step therefore leaves a partial MP3 where the user's old file was. The WAV copy path has the same flaw. I'm giving both paths a small helper that reserves a temporary file beside the target and renames it over the target on Commit, or removes it on destruction. I'm not writing to a separate folder, because then the final rename might cross volumes and would no longer be a plain replace.

In the converter, the helper lives as a unique_ptr member. BuildEncoder opens its TempPath, and an empty path counts as failing to create the destination. Release resets the helper. In FinishEncoder I skip the flush when Cancelled() is set or m_hrFailure has failed. In that case I drop the temp and return m_hrFailure, and I commit only after the write and fclose both succeed. The header comment for SetOutputFile needs updating to match. Tests should check that after a cancel the original bytes are unchanged and no temporary file is left in the folder.